In the gang slot table, the longest PROGRESS values run straight into the RESULT column with no space between them, so the columns become hard to read. The table should keep every column visibly separated and aligned, including in station mode.

SlotTable builds each column before REASON with Cell and a fixed width. The header and every row use the same widths, and PROGRESS is set to 17 in both places. Cell probably pads text out to the given width. If so, a Progress(slot) string that already fills 17 characters leaves no gap before ResultWord, and the two values read as one. I would rather widen PROGRESS by one, to 18, than shorten the Progress format, because operators rely on that text. Switching the whole table to computed column widths would also work, but it is more than this needs while every other column is a fixed literal. The header and the row loop must change together, or the RESULT header will no longer line up with its values.

The station columns UNIT, PASS and FAIL, along with REASON, come after RESULT, so they simply shift right by one. I still need to check whether any other code or script parses this table by character position and would need updating. A test should render SlotTable with a slot whose progress text is at its longest, with station both false and true. It should check that at least one space separates the progress value from the result word, and that the header labels start at the same offsets as the row values.